Running `vantrel --headless` still starts the full desktop executable, so a server without a desktop has to load the window libraries just to guard. Headless mode should run as the guard's own executable, one that loads no window library. If that executable is missing, the main one should still guard as before.

Today `main` handles `Mode::headless` inside the desktop binary, which links the window stack. The in-file `runHeadless` takes the SingleCopy lock and ignores SIGPIPE. It then builds a QCoreApplication with QuitOnSignal and a HeadlessApp. The guard never opens a window, but the process image still pulls in the GUI libraries. I want the headless case to hand off to a separate `vantrel-headless` executable, by calling something like `runGuardExecutable(argv)` just before `runHeadless`. The call returns only when the handoff fails, so the fallback keeps guarding. `runHeadless` moves into a shared HeadlessRun header so both binaries can use it. The new executable and its build target still need wiring, and I need to confirm how it is located next to the main one.

The existing launch test already waits for "trusted baseline". At that point I'll resolve `/proc/<pid>/exe` with `std::filesystem::read_symlink` and expect the filename `vantrel-headless`. That proves the process was actually replaced, not just still printing the same output. The SIGTERM and device-event checks after it stay as they are.